The debugger's stop reporting misbehaves. A step waits for the full configured timeout before giving up, even though a step finishes within one cycle. Also, when the resource is running again, "where" still reports the old remembered stop instead of saying it is running. I want step waits kept short and "where" to report a remembered stop only while the resource is actually stopped.

Right now cmd_go_step waits 300 ms for go and o.timeout_ms for every step. Since the runtime now refuses steps unless the program is halted, and a real step halts again within a cycle, I'll cap the step wait at the smaller of o.timeout_ms and 3000. A refused or stuck step then doesn't hang for a long user timeout. The go branch keeps its 300 ms and its "running" fallback.

In cmd_where, when no fresh stop comes back, the code falls back to the first "stop" entry returned by load_state. It does this even when d.mode() has kFlagRun set, so after a go it keeps showing a stale halt. I'll only read the remembered stop when kFlagRun is clear, which means a halt-and-stop that cleared the run flag. Otherwise it prints the existing "running, not stopped at a breakpoint" message.

I'll probably leave forget_stop and the state file alone, because a running mode already hides the stale entry. A test should check that "where" after go says "running" and not the old stop, and that a refused step returns quickly.